The block writer code still uses the old T-prefixed class names (TBlockWriter, TWriteError, TDatabaseError, TTableColumns, TFieldValues, TColumnInfo). Other classes are being renamed to drop the prefix. The naming should be consistent across the writer and its callers, so that readers do not have to remember which types keep the old convention.

In this source file, TBlockWriter holds what lasts between writes: statements prepared in the caller's transaction, and statement texts built for the connection's columns. It defines the constructor taking a TConnection, a defaulted destructor, prepared(), which prepares SQL into a kept or owned QSqlQuery, and resetForConnection(), which clears m_texts when the connection's Generation() changes. Only the names are wrong. Behaviour stays as it is, so I rename the qualifiers to BlockWriter and the top comment to match. Nothing in the function bodies moves.

The header, the Insert file, the Packer file and the WritesAhead forward declaration all need the same rename. So do WriteError, DatabaseError, TableColumnSet, FieldValues and ColumnInfo, and the friend WritePacked signature. TConnection keeps its name for now, and so does TAddRegistros. A leftover reference anywhere would break the build, so a full build is the main check. I should grep for any remaining TBlockWriter or TWriteError uses, including tests that catch the error type. Existing write tests should pass unchanged.